The benchmark fixture that builds a generated remedies database takes three bare integer counts in a row: primary, therapies and signatures. At call sites these are easy to mix up or misread. The counts should be grouped and clearly labelled, so that every benchmark states plainly how large each database is.

Right now GeneratedDatabase's constructor takes `records`, plus optional `therapies` and `signatures` that default to 0. A zero count means that database is not generated. The call in BM_StartHoldsListsAgainstTheirDatabases passes three positional ints: range(0), range(0)/2 and 2000. Nothing stops someone from swapping the therapies and signatures counts, and the meaning depends on a comment. I want a small aggregate, Sizes, with primary, therapies and signatures fields that each default to 0. The constructor then takes that and unpacks it into the same local names, so the body stays as it is.

I could have added separate named factories instead. An aggregate is simpler, though, and braced init keeps call sites short. Single-size callers become `db({n})`, and the others still get 0 for therapies and signatures. Every existing caller has to switch to braces, including the editor and primary-list benchmarks. Designated initializers would read even better, but they need C++20, so I probably should check the project's language standard before using them. Behaviour should not change. A check that each benchmark still builds and creates the same database sizes is enough.